The "/" shortcut that focuses the search box is tied to the physical key VK_OEM_2. On keyboard layouts where that key types something else (for example "."), pressing it focuses search anyway. On layouts where "/" comes from a different key, the shortcut never fires. "/" should work by the character it actually produces, and still never when the user is typing in a text field.

Today CMainWindow::OnKey gets the virtual-key code, the modifier mask and a typing flag. It focuses search on Ctrl+F, or on VK_OEM_2 with no Ctrl and no typing. The browser event can also carry the typed character in "ch", but the window manager drops it before calling the hook. So the hook cannot tell what character the key produced. I'll bundle key, mods, typing and ch into a CKeyPress that the window manager builds from the event. The hook becomes a lookup in a shortcut table that maps a press to an action: focus search, next found word, previous found word. A table serves the client as well. The start page can hand it over in a meta tag, so the page and the windows agree on which keys are taken. F3 still walks found words only in a section view, now as NEXT_FOUND or PREVIOUS_FOUND.

The test should send VK_OEM_2 as a dockey event three times, with the box's focus cleared before each. With "." and not typing, the box must not gain focus. With "/" while typing, it must not gain focus either. With "/" and not typing, it must gain focus. The existing Ctrl+F check stays as it is.